Each wireframe picture slot tracks whether it holds a capture with a separate flag, alongside its key. The two can drift apart, and the flag adds bookkeeping on every path through Draw. A slot's key alone should tell whether it holds a usable capture for the current inputs.

In Draw, the lookup loop skips a picture unless `picture.valid` is set and its key equals the requested one. When no slot matches, the least recently used slot is picked and its flag cleared before Record. Only after a successful Record do the key and flag get set, along with `used`. A slot that was never drawn into keeps a default `Key`, and that key's viewport is empty. No real captured state has an empty viewport, so key comparison alone already rejects unfilled slots. The flag is redundant, and I can drop it from `Picture`.

The lookup then becomes a plain `picture.key != key`, so `Key` needs an inequality operator if it lacks one. One thing still needs a look: after a failed Record, the reused slot keeps its old key. Before, the cleared flag hid it. Now it could match a later lookup even though its pixels may have been partly overwritten. That is probably harmless if the failure path stops caching altogether. A test should check that a fresh slot never matches, that a successful Record is found on the next Draw, and what happens after a failed Record.